Choosing a MusicBrainz release from the command line stores the disc's names and nothing else. A later rip has no cover: there is no folder.jpg beside the tracks and no picture inside the FLAC files. The front cover of the chosen release should be fetched from the Cover Art Archive, kept for that disc and reported, then used by the rip. It should be possible to switch this off in the settings. If a release has no cover, or the fetch fails, the release is still stored, the user gets at most a warning, and the rip works as before.

The CLI test fixture writes an options.ini with the MusicBrainz server and the AccurateRip server, both pointed at local test servers. Status runs corvath-cli on a cue image and sends its output to files. Nothing in the fixture covers cover art. Once the musicbrainz command starts fetching covers, every existing test would by default reach for the real Cover Art Archive and write into the user's real cache folder. So the fixture has to be fixed before I add any new tests.

I am moving the settings file into a helper, UseCoverArchive, that takes the archive URL and the CoverArt switch. SetUp calls it with a local archive that holds no cover (noCovers_), so the old tests stay offline and see "No cover art". Status will prefix the command with XDG_CACHE_HOME set to a cache folder inside the test directory. The covers then end up under cache/corvath/covers there, and the tests can inspect that folder. Writing the whole file again each time is simpler than patching single keys, and each test can switch archives partway through.

The command fetches the front cover after storing the release, using the stored release's id and the CoverArtServer setting. It reports "Cover art: <path>" when it finds one and "No cover art" when there is none. A failed fetch gives only a warning and still returns success. I prefer a per-disc cover cache keyed by DiscKeyOf over putting the picture in cd.dat, because the rip batch can look the cover up by disc key without the entry format growing a binary field. The rip side probably reads that cache and writes folder.jpg plus the embedded picture. Its own tests cover the encoders, so here I only need the end-to-end path through the CLI.

The first new test pins the whole path. It serves a small JPEG and checks that exactly one request arrives, "GET /release/mbid-Album/front-500 HTTP/1.1". It checks that exactly one .jpg file lands in the cache, that its full path is printed after "Cover art: " on a line of its own, and that its bytes match what was served. Then it rips track 2 to FLAC and checks that folder.jpg and the picture exported by metaflac are the same bytes.

The second test collects the ways of getting no cover. An archive with no cover gives "No cover art". An HTML page served in place of an image should also count as no cover, not as a picture; I assume the picture check rejects it. A server error should still exit with 0, print "warning: no cover art: " and leave cd.dat holding the release (CDArtist=Band & Guest). After all three, the covers folder must be missing or empty, and a WAV rip must still produce First.wav and no folder.jpg.

The third test sets CoverArt to 0. It expects no "Cover art" text in the output, no request to the archive, and no covers folder created at all. That shows the switch stops the fetch itself, not just the printing. The test file needs the cover archive and run_command support headers. Elsewhere, the settings gain CoverArtServer, and the musicbrainz command gains the fetch-and-cache step.